When the program reloads the live channel that is already playing by itself, it counts that as a new viewing and pushes it onto the live history. Examples are a preview that did not start, or an idle preview restarted after the catalog arrives. Only viewer choices should touch the history. Separately, while a lost stream reconnects, the screen should show how the reconnection stands.

Today `PlaybackDesk::PlaySelectedChannel` calls `PlayLive` the same way whether the viewer zapped or the desk restarted the preview. This happens on `RestartPreview` and in `RestartIdlePreview`. `PlayLive` always runs `PushHistory` and sets `SettingsDirty` once something loaded, so every automatic reload rewrites the history and dirties the settings. I'll give `PlayLive` a reason argument, a Viewing/Restart enum, defaulting to Viewing so other callers stay as they are. A restart only skips the history when the channel id equals `CurrentChannelId` from before the load. If the selection moved, it is still a real new viewing. A private `PlayChannel(why)` in the desk carries the reason, and `PlaySelectedChannel` becomes the Viewing case.

The Player now reports Reconnecting, Reconnected, and a ConnectionLost failure. These should not leave the Player. A `RepaintStreamState` helper asks for both a normal paint and a strip paint, since on the Player the state is drawn on the strip layer. Tests should pin that a restart of the same channel leaves `HistoryLive` and `SettingsDirty` untouched, while a Viewing play or a restart onto another channel still records history.